When a file is dropped on the window while another read is still running, the drop is turned away with a status like "Still opening slow.nrrd". The user has to wait or cancel by hand before opening what they actually want. A new open should win instead. The running read stops at once, and the console gets one line naming both files: "Cancelled opening <old> to open <new>". The old open ends unopened, the new file opens and the title shows it. Whatever the old worker produces later must change nothing.

Right now a drop during a running read is refused. The existing cancel test pins that down: it drops ramp.dat while slow.nrrd is being read and expects the status to start with "Still opening slow.nrrd". That guard is exactly what I want to remove. Users drop a second file because they changed their mind, so refusing it gives them the wrong answer. That assertion goes, and the cancel test keeps only the Cancel-button path.

The new behaviour has two cases, so I want one data-driven test covering both. In the first, the new open is a .dat file, which probably doesn't go through the background reader at all. In the second, the new open is another read that does. For the second case the fake reader has to finish quickly while the slow one would run long. So the FakeReader's operator() now looks at the path: a path containing "quick" reads in two steps, and anything else uses the configured steps. Progress is reported against that step count so the bar still reaches the end.

In the test, openFinished is expected to fire exactly twice. The first emission is false, for the cancelled slow open, and the second is true, for the new one. The console must start with "Cancelled opening " + slow + " to open " + workDir->filePath(next) and a newline. The window title must become "Dichtenschau [" + next + "]". The subtle part is the stale result. The slow worker is only asked to stop, and it may still finish its current step and post a result back to the window. So the test waits for the global QThreadPool to drain, then calls processEvents so anything queued gets delivered. After that, the count must still be two, the title must be unchanged and the progress bar hidden. A late result that reopened the old file or fired a third openFinished would be a real bug. The worker must also actually stop, so I check that stepsRun stays below steps + 2. That bound allows for the new quick read's two steps while still catching, in the second case, a slow read that ran to the end. I use 400 steps of 10 ms so the slow read would clearly outlast the quick one if cancellation failed.

On the window side, openFinished now carries a refusal string alongside the bool. It holds the console's line about why an open was refused, and it is empty when the open succeeded or was cancelled. That separates "cancelled because something newer came" from "refused" without adding another signal. The test only reads the bool, which is fine for now. I'll still need to check the other connections to openFinished in the project and update them for the extra argument.

The implementation has to do several things in order. It cancels the running read and emits the false finish for it. It logs the line naming both paths, then starts the new open. Results from the old worker must be dropped. Probably the window tags each read and ignores results whose tag is no longer current, but that still needs working out in the window code.